Remittance files can only be generated in the CNAB 400 layout. Asking for laCNAB240 at banks such as 001 (Banco do Brasil) or 104 (Caixa) fails with "ainda não está disponível". We want CNAB 240 remittance files for those banks, with 240-character lines of printable ASCII, header, segment P/Q and trailer records, and clear refusals when a value does not fit. The layout listing must describe every new field's source and format in the model's terms.

Layout rows are described by a Mark, which says how a value is formatted, and a Source, which says where it comes from. mark_name and source_name turn these into the Portuguese descriptions used by the layout listing. Neither switch has a default case, so each new enumerator must get its own case. Otherwise the listing prints "?" and the compiler probably warns. CNAB 240 needs things the 400 rows never needed: eight-digit dates, a time of day for the file timestamp, and a set of derived codes. These include the interest code (0 or 4 at Caixa), the discount code, protest and write-off codes with day counts, the account check digit, the "REMESSA-TESTE" marker and a record count. I am adding these as enumerators in the header, giving the date and integer ones a Kind in source_kind, and adding row helpers for date8 and time_of_day.

I am keeping a separate source for each bank variant, such as CodigoJurosCaixa and DataDescontoCaixa, instead of passing bank parameters into one source. This keeps each row self-describing, so its name can state its own rule. The names should quote the model's paths and the literal codes exactly, for example "ValorMoraJuros > 0: \"1\", senão \"4\"", so the listing matches what the writer does. Tests should check several things. Every 240 record should cover its positions exactly once. Lines should be 240 wide with CRLF and contain only printable ASCII after accents are stripped. The record kinds should read 0, 1, 3P/3Q, 5, 9. A 120-day protest should be refused because it does not fit in two digits.